Two case labels in the NumberToTextShowsFifteenDigitsAndReadsBack conversion test are wordier than the labels around them, "15th digit tied, to even" and "tied at the lowest bits". They should be shortened so the table reads consistently. The inputs and expected strings stay exactly as they are.

The test walks a table of named cases. Each case pairs a double with the text it should render as, with at most fifteen significant digits. The label is there only to identify a case when it fails. Most labels are short phrases like "largest cut", "smallest" and "three quarters up". The two tie cases stand out with longer wording: the one for 100000000000002.5, expected "100000000000002", and the one for 0x35p-19, expected "0.000101089477539062". I'm shortening them to "tie to even" and "tie, lowest bits". These still say what each case checks: a tie rounded to the even digit, and a tie that sits in the lowest bits of the value.

Only the label strings change. The values and the expected outputs stay the same, so the test checks exactly what it checked before. The labels must stay unique inside the table so a failure still points to one case. "tie to even" and "tie, lowest bits" differ from each other and from "rounded up, lowest bits", so nothing clashes. Nothing else in this test needs to change.